The hardening tests and benchmarks need JPEG files that cost the decoder as much entropy-decoding work as possible: large non-zero AC coefficients in every block, in baseline, progressive and arithmetic-coded variants, with greyscale or colour. The fixtures can only encode from pixels, and quantisation turns those into cheap, mostly-zero blocks. Please add a way to build such worst-case files.

Separately, the fixture that repeats a scan finds the scan by walking bytes by hand. It should locate scans exactly as the decoder's own marker reader does, so the fixtures and the code under test agree on where a scan starts and ends.

Today `EncodeJpeg` goes from pixels through libjpeg. It creates a compressor with the standard error manager, points `jpeg_mem_dest` at a malloc'd buffer, writes scanlines, finishes, destroys the compressor, copies the buffer and frees it. `NoisyJpeg` in the benchmark helper repeats the same setup and teardown by hand. A third encoder, one that writes coefficients instead of scanlines, would make a third copy. So I will pull the compressor, its `jpeg_error_mgr` and the output buffer into a small non-copyable class. Its constructor creates the compressor and sets the memory destination. Its destructor destroys the compressor and frees the buffer. A `finish()` call completes compression and returns the bytes. Both the fixture and the benchmark can then use it. This also means the buffer is freed even if a caller leaves early.

Pixels can't produce the worst case, because quantisation and the DCT decide the coefficients. Instead I will call `jpeg_write_coefficients` with virtual block arrays I fill myself. First I set the colour space from the component count and call `jpeg_set_defaults`. Then I replace quant tables 0 and 1 with all-ones tables, so the stored values are the coefficients as given. I force every component's sampling to 1×1, which gives 4:4:4.

Arithmetic kinds set `arith_code`. The Huffman kinds turn on `optimize_coding`, probably so the tables fit whatever magnitudes are asked for. The progressive kinds call `jpeg_simple_progression`. Each block's AC values alternate in sign with k and carry the requested magnitude. DC stays 0 because the arrays are requested with pre-zeroing. The header should state that Huffman coding allows at most 1023.

Order matters here. The virtual arrays only become accessible after `jpeg_write_coefficients` realises them, and libjpeg reads them at `jpeg_finish_compress`. So I fill them between those two calls and leave a comment saying so.

The block counts round width and height up to whole 8×8 blocks, so odd sizes still cover the image. Chroma uses table 1, which is why both tables are replaced. The fixtures header now includes `jpeglib.h` (with `cstdio` first) because the class exposes `jpeg_compress_struct` as a member.

For `WithScanRepeated`, the current code takes `MarkerOffset(jpeg, 0xDA, scan)` and reads the segment length to find the header end. It then scans forward for the first 0xFF that is followed by neither a stuffed zero nor a restart marker. That is a second, independent reading of the format. The decoder side already has `JpegMarkers`, which the header reader now uses too. I will step through its markers, counting `StartOfScan` codes until the requested index is reached, and throw "no such scan" if they run out. The start offset is the segment's data minus the 4 bytes of marker and length. The header end is where `entropyCodedData` begins, and the end is that plus its size. The copy logic after that point stays as it is. Whether `MarkerOffset` still has other users, such as `FrameOffset` or `WithBadSecondScan`, needs a look before I decide whether it stays.

Tests should pin down that each kind, with one and three components, produces a file the decoder accepts at the requested width and height, including sizes that are not multiples of 8. Existing tests built on `WithScanRepeated` should still produce the same bad files they did before. The new costly pictures probably feed the hardening test's decoding-time cases, and that test's expectations should be checked against them.